Each document window builds its own Edit menu, tag menus and command actions, and swaps them into the menu bar when it becomes active. The toolbar keeps a separate set of tag buttons. The last tag pair for Repeat Tag lives in state shared by all windows. As a result, one command can exist several times and drift out of step.

I want a single set of commands that acts on the active document. The menus, toolbar buttons and keyboard shortcuts should all reach the same command, so its enabled state, tooltip and icon agree everywhere. The tests should drive commands as a user does: by name, through the toolbar, or with a shortcut.

The document-level tests reach into the document window to fire commands. They call `doc->runTagCommand("Bold1")` and `doc->RepeatTag1Click()`. They trigger `doc->tagActions["OrderedList1"]`, `doc->Color1`, `doc->Find1` and `doc->Gotoline1`. They also use `frame->tagButtons["Italic1"]` for the toolbar. The Repeat Tag test checks enabling by emitting `doc->Edit1->aboutToShow()` and then reading `doc->RepeatTag1`. `init()` has to clear `TMDIChild::PendingStartText` and `PendingEndText` by hand, because those are statics that leak from one test to the next. All of this ties the tests to the per-window copies of the commands that I am about to take out of `TMDIChild`.

The root problem is that `TMDIChild` owns the commands. Every window carries its own Edit, Text, Style, Format, Elements and Lists menus, plus its own actions. The toolbar has its own buttons, and Repeat Tag state is static so all windows can share it. Once the frame owns one set of named commands that work on the active document, the window header no longer has `Edit1`, `tagActions`, `Color1` or the pending-text statics. The tests that name them stop compiling, so they have to follow.

I could keep the test hooks by leaving thin forwarding members on the document. That would preserve exactly the duplication I am removing. Instead, the tests will look commands up on the frame by name. Where a shortcut matters, they press it: Ctrl+B for bold and Ctrl+T for Repeat Tag. That way they exercise the binding a user relies on, not just a slot.

The toolbar test will read the tooltip and icon of Bold1 from the same named command. The expected tooltip stays "Bold" and the icon must not be null. This shows the button and the menu entry are one object.

Repeat Tag needs care when both pending texts are empty. The test should assert that the command itself is disabled, without opening a menu first. It should also check that pressing Ctrl+T in the editor leaves the text as "x". This works only if enabling is kept current as state changes, rather than being recomputed when a menu is about to show. In the break-tags test, Repeat Tag afterwards must still insert "<BR>" before the selection, now reached through the shortcut. The Ctrl+B test on "<P>x</P>" with an empty selection at position 1 must leave the colouring at `kFont`.

With the pending texts no longer static on the window, the manual clearing in `init()` goes away. The state probably lives with the frame or its document handling, and each test builds a fresh frame. I should confirm that nothing else in the suite still expects the statics to be reset.

Other parts have to move together. The main form gains a document manager and creates its commands before the toolbars and menus. It also tracks clipboard text so Paste enabling changes when the clipboard does. The editor tests switch from `doc->Undo1Click()` and `Paste1Click()` to the frame's `UndoBtn` and `PasteBtn`. The Edit menu check there now finds `Edit1` by object name, and expects the frame's own `FrameEdit1` to be hidden while a document is open. The Find test must still fill the empty find box with "bc" from the selection. The Color test must still read red from the code and write green. The Go to Line test must keep its prompt counts.